Storing a large received transfer, especially as a text report, costs far more memory and time than it should. The received bytes are held a second time once input.dat is read back for the conversion. The results window then copies every cell of the report into its own per-cell items, which for a season's transfer means hundreds of thousands of them. I want the transfer held once when the file gives back exactly what was received. I also want the results window to take over the report's rows rather than copy them, so big transfers stay responsive and fit in memory.

Today `writeInputFile` writes the received bytes to input.dat and then calls `readAll()` into `readBack`. The conversion works from that second buffer, so a large transfer sits in memory twice even though the bytes are almost always identical. In `storeTransfer`, for the Text storing type, the `ResultsWindow` is built before the output is written. `setTable(prepared->table.cells)` then fills the window, and with the QTableWidget behind it that means one item per non-empty cell. That is a third copy of the data, and a slow one.

I still want the conversion to read what the file actually holds, so skipping the read-back and using `received` directly is not the answer. Reading the file whole and comparing afterwards would bring back the double buffer I am trying to avoid. Instead I read in 64 KiB pieces (`1 << 16`) into one scratch buffer and compare each piece with the matching slice of `received`. If every piece matches and the length agrees, `*transfer = received` shares the implicitly shared QByteArray, with no copy. On the first mismatch, or when the file runs past `received.size()`, I seek back to 0 and `readAll()`, because then the file's bytes are the ones that count. A read returning a negative count, a failed seek or an open failure all return false. If the file is shorter but matches as far as it goes, the transfer becomes `received.first(at)`. The parameter is renamed to `transfer` to match its new meaning.

For the window, the `KeepTable::Yes` path now keeps the report's rows, and the window has a `setRows` that takes a `TextRows` by value into its new `ResultsModel`. That model sits behind a QTableView, with fixed row heights so rows are not measured one by one. `writeOutput` still needs `prepared`, so I create the window only after writing, still inside the busy pointer, and move `prepared->report` into it. `prepared` therefore can no longer be const. The window is still made whether or not writing succeeded, so Save as can keep the report elsewhere. The results window and its model change alongside this, and callers of `setTable` still work through the conversion to rows.

Tests should pin down a few things. After a normal write, the returned transfer should share data with `received`, which `isSharedWith` can check. A file altered between write and read should yield the file's bytes. A file shorter than what was received should yield its prefix, and one longer should yield the whole file. An unreadable file should give false. For storing as text, the window's `rows()` should equal the report that was written, and the written file should be unchanged from before.